A host program that embeds Python needs to register one of our extension modules under a name of its choosing before scripts run. Scripts must then find it in sys.modules and import it normally. There is no test that pins down this start-up path, so a regression here would go unnoticed.

The glue tests already exercise the probe module through PyInit_probe, for example calling its optional function. They do not cover a host entering a module into the interpreter at start-up under its own name. The helper for that, velto::script::InitModuleForHost, lives in base/script/module.h, so the test file has to include that header. I want a test that calls it with a name unlike "probe", so that a mix-up between the module's own name and the requested one would show.

The test should check two things. First, the call leaves no pending Python error, which TakeError returning an empty string shows. Second, a script can see 'probe_for_host' in sys.modules, import it, and get (1, 0) from optional(1). That proves the registered object is the working probe module and not an empty placeholder. I will use ASSERT for the error check, because running the script makes no sense after a failed registration.